Reading a numeric field out of a fixed-width state line copies the substring into a new QString just to parse it as an integer. This happens in hot scoring paths, such as the per-letter loop in wordScore, and in square lookups. Field reads should stop allocating.

Right now squareOf, wordScore and startSquare in the walking code all go through state::part, which returns a QString from text.mid. Every call allocates and copies a few characters, then immediately calls toInt and throws the copy away. wordScore does this three times per line of the word, so a scoring pass makes many short-lived strings. The fix is a sibling helper, state::view, that uses the same 1-based, inclusive from/to convention but returns a QStringView over the original text. I'm keeping part for callers that need an owned string. The view is only safe while the source QString is alive. Here each line is held by the caller or by the ListBox for the whole toInt call, so no view outlives its text.

QStringView::toInt parses the same way as QString::toInt, so the results should not change. Other uses of part that only read and parse probably deserve the same swap; I still need to check them. A test should check that view and part agree for fields at the start and end of a line, including single-character fields like 12..12 and 14..14. It should also cover a line shorter than the requested range, where mid clamps.